While a new device is being identified, its log lines show up in the window before the line saying the device was added, or before the one saying it could not be identified. They should wait and appear after that line, as the console tool is meant to do too. Separately, device panels with long status texts, or a larger window font, get clipped. The window should grow wide enough to show them, within the screen.

Right now MainWindow::LogLine passes every worker line straight to AddLogLine. A device's chatter during identification therefore lands ahead of its "added" or "not identified" line, and the log reads out of order. UpdateDevPanelHeight only sets the height: 96 per listed device, 90 when none. The form's minimum width is a fixed setMinimumWidth, and the file group uses hard-coded positions. A long status or a bigger font just gets cut off. I want the holding logic in one shared station helper, an IdentificationLines member, that both the window and CliFrontEnd use. LogLine asks it to hold a line while Poller.Identifying() says so. The added and not-identified events then release the held lines in order after their own line. This keeps the two front ends consistent. I would rather not bury the ordering inside each front end.

For width, UpdateDevPanelHeight also has to widen the device area to its widest panel, capped by the screen. SetDevStatus calls it after every status change, and the main layout uses a strut as the minimum width instead. I am adding a changeEvent override, probably to redo the layout when the font or style changes. The bold labels should copy only boldness, so the rest follows the window font. One edge case is an identification that never ends. The CLI writes those held lines in its destructor, and the window probably needs a similar flush. Tests should pin three things: held lines come out after the device's own line and in their original order, non-identifying lines pass straight through, and a long status widens the panel without going past the screen.